The API layer reads CV_ALLOWED_HOSTS and CV_HTTP_STALL_MS from the process environment deep inside the cross-site check and the server setup. Tests have to set and unset environment variables around server start, which is fragile and leaks between tests. These values should be read once at startup and handed to the API. Tests should then be able to pass allowed hosts and the stall limit directly.

Today `cross_site_check` calls `std::getenv("CV_ALLOWED_HOSTS")` and splits the value on commas, trimming each name and dropping empty ones. `server_timeouts_from_environment` parses CV_HTTP_STALL_MS and keeps it only when it parses as a positive number of milliseconds. In the server test, `PagesOfOtherSitesAreRefusedBeforeTheGuard` sets the variable before `start` and unsets it after, so the test depends on `App` construction reading the environment at exactly that moment. I want the API state to carry an `ApiSettings` value holding `allowed_hosts` and an optional `write_stall`. `App` passes the hosts to `cross_site_check`, and `serve_listener` builds its timeouts from `state.settings`. The daemon receives a `cv_config::Settings` that carries both the API and llama parts. I'd rather move the parsing into config than add an injectable getenv, because config is where the other startup inputs already live.

The trimming, dropping of empties and rejection of zero or malformed stall values have to move into whatever settings parser reads the environment, and that still needs a look. In the test harness, `state_with` gains a defaulted settings parameter, and the fixture's `start` gains a third one. The cross-site test builds settings with `allowed_hosts = {"corvane.lan"}` and passes them directly, so it no longer touches the process environment.